Copying many files is wasteful today. Every transfer starts its own thread, and each one allocates a data buffer of the full configured size, even when the file is only a few bytes long. With thousands of small files, the time and memory this costs outweighs the copying itself. Transfers should be able to share a set of long-lived threads whose buffers are reused from file to file. A small file should get a buffer no larger than it needs. A plain copy whose CRC nobody checks should be able to let the system move the data directly.

Right now each TCopyThread owns a std::vector<uint8_t> FBuffer. The constructor sizes it to ABufSize, and FBufSize has the same value. Start() creates a std::thread that calls Run(). The destructor joins that thread as a last resort. Abandon detaches it and keeps the object alive through keep_alive_. All the loops go straight to FBuffer.data(): CopyStreamData, CompareStreams, DeflateStream and the gzip encryption. Every file therefore pays for a thread and a full-size, zero-filled allocation, whether or not it ever uses them.

The worker objects exist per file, so pooling threads alone would still allocate a buffer per file. The buffer has to belong to the thread. I plan to turn FBuffer into a raw pointer into a TTransferBuffer. That store is either the one the pool thread lends through the job it runs, or own_buffer_ when no pool is given. Start(pool) submits a job that calls Run(&buffer); without a pool it keeps the old dedicated thread and calls Run(nullptr). PrepareBuffer sets FBufSize from TransferBufferSize(FBufLimit, FSizeHint), reserves that much in the store, and points FBuffer at it. FBufLimit keeps the caller's size. SetSizeHint, called before Start, passes in the size the scan already knows. Because FBufSize now depends on the hint, it has to be settled before any loop reads it. ExecuteGuarded therefore calls Buffer() first, and every loop, including the ones in subclasses, switches to the Buffer() accessor, which prepares own_buffer_ lazily when nothing lent a buffer.

There are a few edge cases. A file that grows past its hint still works, because the loops already work in FBufSize rounds; it just takes more of them. A hint of -1 means the size is unknown, and probably yields the full limit. A pooled worker has no thread_ to join, so the destructor needs a pooled_ flag, and in that case it sets FUserBreak, opens the event and waits for the worker through WaitFor. In Abandon, keep_alive_ must also apply to pooled workers, and detach only when thread_ is joinable. Start must refuse a second call once pooled_ is set. The second buffer in CompareStreams stays local at FBufSize. I would switch it to a plain new[] array, probably to skip the zero fill the vector does.

For the in-kernel path, CopyInKernel moves data from sSource to sDest in rounds of FBufLimit. Each round does the pause wait, updates UTotal and progress, and checks for cancel, returning crUserBreak. If the system refuses or returns nothing, the function returns 0 and leaves `left` holding the remainder. The ordinary loops then finish the copy and hit any real error themselves. No CRC is computed along this path, which is why it has to be gated by FInKernelCopy and used only when nothing checks the CRC.

OpenSourceFile now stats the handle, which gives SrcSize and also sets FSparseSource when fewer blocks are allocated than the size implies. Probably a sparse source should keep the hole-preserving loop and not take the kernel path. Where those flags get decided still needs a look in the rest of the transfer code.

The tests should pin down several things: a small file with a size hint gets a buffer smaller than the limit, while a large or unknown one gets the limit. Consecutive pooled transfers reuse a thread and its buffer and produce identical output. Cancelling during a kernel copy ends with 128. A kernel copy that fails partway finishes correctly through the loops. Destroying or abandoning a pooled worker that is still running neither hangs nor touches freed memory. Verify and CRC results stay unchanged whenever the kernel path is off.